The runtime has no bindings graph yet. Its phases are empty stubs, so nothing can read back what a property pointer was last set to during a frame. Graph nodes that take a property as input need to read the value the timelines or other writers put there this frame. This must work whatever spelling of the pointer they were given.

FrameOutput keeps slots_ with an index_ keyed by pointer text. It offers write, drivenUnder, take and clear, but nothing that answers "what value is in this pointer's slot right now". The graph in its phase B has to read properties as inputs. The texts it holds may not be in the canonical spelling the index was built with. So I look up the text as given first, which is cheap. On a miss I try normalisePropertyPointer. I catch PropertyPointerError there, because a text that is not a pointer should simply yield no value, not throw into the tick.

A slot can exist while holding a Null PoseValue, for example one reserved by the graph but not yet written. I treat that the same as "never written" and return nullptr, so callers have a single check. The pointer I return aliases into slots_. Callers must not hold it across writes that could grow the vector, and the graph code needs a look on that point. Tests should cover an exact-spelling hit, an alternate spelling that normalises to the same slot, a malformed text returning null, and a reserved-but-unwritten slot returning null.